Inserting silence through the "Insérer Silence" dialog only checks that the duration is not negative. A long enough duration can push the document past its maximum length of 2147483647 samples. The dialog should refuse such a value. It should also tell the user the largest duration in milliseconds that still fits, so the length limit is never exceeded.

Today the validate callback in InsertSilenceAt refuses only a negative "ms" value. Whatever positive duration the user types is turned into frames and inserted. Nothing compares the result with the remaining room in the document. Paste and file insertion are getting a length check against kMaxDocumentFrames, and silence needs the same guard. The natural place is the dialog's validate step, so the user can correct the number right away instead of meeting a failure later. The lambda cannot reach doc itself, so I capture the sample rate and the room, kMaxDocumentFrames minus doc->Length(), before building it.

The refusal names the largest acceptable millisecond count. I estimate it as room * 1000 / rate, then step down while MsToFrames of that value still exceeds the room. This covers rounding inside MsToFrames, which I probably should confirm. I clamp the value to INT_MAX when casting, and guard rate <= 0 with 0. Tests should pin these cases: a duration that exactly fills the room is accepted, one millisecond more is refused, the suggested maximum is itself accepted, and a document already at the limit reports 0 ms.